Opening and saving a part program does not always give back the file that was opened. If a file mixes CR LF, LF and lone CR line ends, saving rewrites every line end to a single style. A UTF-8 byte-order mark is not kept. A Latin-1 file that gains characters Latin-1 cannot hold is quietly rewritten as UTF-8, without asking the operator. Unchanged lines should keep their own line ends, and edited or new lines should take the file's usual end. The mark should survive a save, and an encoding change should happen only after the operator agrees. Save failures should name the path.

Today `Open` decodes the bytes, checks the decoded length against `kMaxCharacters`, and sets `crlf_` from `AllCrLf`. That function is true only when there is at least one LF and every LF follows a CR. `setPlainText` then gets the raw decoded text. On save, `PlainText` turns paragraph separators into LF, and if `crlf_` is set every LF becomes CR LF. The text is then encoded. So a file with mixed ends comes back all LF, because one bare LF fails `AllCrLf`. A file with lone CRs probably has them read as line breaks by the editor and written back as LF. A leading byte-order mark is handed to the decoder with the rest. Whatever the decoder does with it, the encode path never writes a mark back. `Encode` also switches a Latin-1 file to UTF-8 on its own whenever the text no longer fits.

The root cause is that the whole file's line ends are reduced to one flag. The fix is to keep each line's own end. I will split the decoded text myself at CR LF, LF and CR, giving a list of lines and a parallel list of ends. The last line has an empty end. I will join the lines with LF for the editor. Then I will store one text-and-end pair per line and tag each `QTextBlock` with its line index through `setUserState`. On save, `FileText` walks the blocks. A block gets its stored end only when its index is valid, its text still equals the stored text, and the stored end is not empty. Every other block but the last gets `defaultEnd_`, the most common end in the file. When there is no end, or there is a tie with LF, the default is LF. A new file has no ends, so it also gets LF. I prefer tagging blocks to diffing the text against the original at save time. The tag follows the block through edits elsewhere, and the text check catches both edits and blocks that inherit a tag when a line is split.

Several edge cases need care. The text may hold characters that `QTextDocument` also treats as paragraph breaks, and then the block count will not match the line count. In that case I will tag nothing, so every line gets the common end rather than a wrong one. The size limit must be checked against what the editor will actually hold: the text minus all line-end characters plus one LF per join. A CR LF counts as one character there, not two. The byte-order mark is stripped before decoding. It is only remembered when the rest decodes as UTF-8, so a Latin-1 file never gains one.

For the encoding question, `SaveTo` will refuse with `kFailedToSave` while `NeedsEncodingChange` is true. The caller has to ask the operator first and then call `ChangeEncodingToUtf8`. `Encode` keeps its UTF-8 fallback, but only so that `FileBytes` can produce bytes for a recovery copy; the actual write stays blocked until the operator agrees. A write failure will now add the path to the message on a new line.

Loading moves into a private `Load` so that a new `Restore` can read a recovery copy exactly as `Open` reads a file. The restored part stays modified and keeps the recorded path, or the given title if it is untitled. The header needs `FileLine`, `fileLines_`, `defaultEnd_` and `byteOrderMark_`, and `crlf_` goes away. Every caller of `SaveTo` probably needs a look to add the question. The save-as flow and the recovery store will use `FileBytes` and `Restore`.

Tests should cover the following. A mixed CR LF and LF file, opened and saved unchanged, stays byte-identical. After editing one line, that line takes the common end while the others keep theirs. A newly inserted line takes the common end. A file with lone CRs round-trips. A BOM file keeps its mark. A Latin-1 file given a non-Latin-1 character refuses to save until the encoding is changed. A file whose joined length passes the limit fails to open.